Several test suites each carry their own code for saving window screenshots. One suite writes BMPs, the others write PNGs through GDI+, and each builds its output path in its own way. The results are inconsistent formats and duplicated Wine path handling. Every suite should write PNG screenshots to the build's screens folder through one shared test-support helper.

In this session test file, SaveWindowImage is declared in the session test header and defined in the session test source. It grabs the window rectangle from the screen DC into a compatible bitmap. It then builds a "Z:" path under SCREENS_DIR with backslashes and saves through Gdiplus::Bitmap using a hard-coded PNG encoder CLSID. The resizable-dialog test writes a 24-bit BMP by hand and derives its folder from __FILE__. The stage capture and timeline capture do their own GDI+ saves, and the timeline one looks up the encoder at runtime. I want one ScreenImage support header with three entry points: save a window, save an HBITMAP, and save a raw pixel buffer. The session's SaveWindowImage then goes away, and both call sites here switch to SaveWindowPng.

This file only needs the new include and the renamed calls. The file names stay as they are, so "editor-start.png" and the per-case c.screen names still land in the same folder. I should check that the shared helper resolves the screens directory the same way for every test target, since SCREENS_DIR and TIMELINE_SCREENS_DIR differ today. A quick check is to confirm that the PNGs appear after a run.